The source tree is formatted inconsistently. Function and method definitions, including test bodies, put their opening brace on a line of its own, while control statements such as `if` and `for` attach the brace to the same line. Some lines also run far wider than the rest of the code, such as long gtest expectations with streamed messages, initializer lists and SQL string concatenations. This makes the code harder to read and review in narrow views. One consistent style is wanted across the import wizard, its helpers and their tests, with no change in behaviour.

Right now every multi-line function definition in the import wizard test opens its brace on the following line. That covers `SetUp`, `TearDown`, `writeList`, `open`, `titlesOf`, the free `checked` helper and each `TEST_F` body. Inside those same bodies, `if` and `for` keep their braces attached. A one-liner like `click` already sits on a single line. So the file mixes two conventions. Line width is mixed too. The assertion in `RefusedRowThenTheRest` that checks for "Line 3" and streams the first error text runs well past the width the surrounding code keeps to. The wizard implementation, the list-parsing helpers and the CLI import test have the same two habits.

The cause is simply that no single formatting rule has been applied to these files. I want to fix it with the project's formatter and one configuration, not by hand. Hand edits would drift again with the next change, and they would likely miss spots such as the constructor of `TFMasterA`, which has an initializer list before its brace. The rule I'm settling on attaches the opening brace for functions as it already is for statements. It also uses a narrower column limit, probably around a hundred characters judging by the widest lines that will remain, such as the `writeList` declaration with its default argument.

Running the formatter over whole files rather than only over touched hunks is deliberate. A partial pass would leave the very inconsistency this is meant to remove. The cost is a wide but purely mechanical change, so no logic should move with it. Anything that isn't whitespace or line breaking would be a red flag during review.

There are a few cases to watch. A gtest expectation with a streamed message should break before the `<<` and continue with an indented line. It must not split the condition in odd places. Long brace initializers, like the column captions list or the widths array in `buildPreview`, should wrap element-wise. In the CLI test, the table of cases has a `QByteArray` literal containing escaped Windows-1251 bytes. It may end up with one field per line, and that is acceptable. String literals, including the Cyrillic ones and the multi-part SQL in the CLI test, must not have their content altered. Only the places where adjacent literals are broken may move. Static member helpers declared in the class body, like `titlesOf`, should follow the same attached-brace rule as free functions. I also need to confirm that the `namespace` closing comments and the empty-line layout survive the pass.

Beyond this test file, the same pass has to cover the wizard dialog implementation, with its constructor, `showModal`, `FormCreate`, `showEvent`, `CLBClickCheck` and `checks`. It also covers the list helpers, from `decodeCp1251WithIconv` through `buildPreview`, and the CLI import test. Leaving any of them out would keep the mismatch alive between files that are edited together. Other parts of the project probably need the same treatment, and I still need to look at what else the configuration reaches.

No new test is needed, because nothing observable changes. The existing suites are what pin this down. These include the wizard tests covering creation and the check rule, opening and failed opening, updating twice, cancelling, the "No" path that makes a new catalog, and the refused row. They also include the CLI import tests over field sets and refused rows. All of these should still compile and pass with their assertions untouched. A formatter check in the build or review step would keep the style from slipping again.